The S-record line module mixes two jobs: hexadecimal digit handling (digit values, parsing and formatting byte pairs) and reading or writing whole lines. The hex handling is wanted as a self-contained piece that other S-record code can use without the line machinery, and that is tested on its own. The line module's tests should then cover only what stays in the line module.

Today the line module defines `hex_digit_value`, `parse_hex_byte` and `format_hex_byte`. They are backed by the `detail` tables `HEX_DIGIT_VALUES` (with `NOT_A_DIGIT` for anything else, which ends in the "Hexadecimal digit expected" error) and `HEX_PAIRS` (upper-case pairs). `write_srecord` builds the line inline through a `put` lambda. It adds up count, address bytes and data, then writes `0xFF - sum` and a CR LF. I am moving the digit code and tables into their own hex unit. `write_srecord` will keep sizing the output and then hand the work to a shared line formatter, so the data-line code can probably build lines the same way. The line header will include the hex header, so callers that used these functions through it should still compile.

In this test file, the two `HexDigits` tests test functions that no longer belong to the line module, so I am taking them out here and keeping `AddressWidth` and the rest. The coverage must not be lost, though. Next to the hex code there still needs to be a check of all 256 byte values: both letter cases are accepted, and every non-digit gives `HEX_DIGIT_EXPECTED`. It should also check that formatting gives upper-case `%02X` pairs that parse back, that "aF" reads as 0xAF, and that "G0" and "0 " are rejected. I still need to look at whether that suite already exists or has to be written alongside.